Map and object events still carry their meaning as bare numbers. Anyone who handles a modify-map event, or the facing of a created object, must remember which integer means floor, wall or bars, which value is a floor code or a wall type, and which is a side. The dungeon view already takes typed floor codes, wall types and sides. The events should expose the same meanings directly, so that handlers stop repeating raw casts and magic numbers.

ModifyMapEvent keeps m_value and m_value2 as raw s32, and CreateObjectEvent keeps m_a and m_b. Every consumer has to interpret them by hand. The view side now works with FloorCode, WallType, WallSide and PieceKind in place of the old kind/first/second/third integers. So whoever turns these events into view calls would otherwise cast at each call site. I'll put small accessors on the events themselves. floorCode() and wallType() read m_value. side() reads m_value2. facing() reads m_a, with b staying the variant. pieceKind() returns std::optional<PieceKind>, which is empty for anything other than Floor, Wall or Bars. The header needs floorcode.h, piecekind.h, wallcodes.h and <optional>.

I keep the raw fields public and only add views over them. That way existing producers and serialisation don't have to change. pieceKind() goes in the source file, and how it maps the event's kind number still needs a look. Out-of-range values are the edge case. The casts don't validate, so the placement code has to keep its own range checks, as placeWall does for types 1 to 7. Tests should cover pieceKind() for each of floor, wall and bars, an empty result for other kinds, and a facing round-trip.